The recorder builds and prints its own "records waiting, not in the store yet" notice by hand. Other parts of bootline-cli probably need the same notice. I want one shared way to tell users about unrecorded records, so the wording and behaviour stay the same everywhere it appears.

Today Recorder::tellWaitingOnce does all the work inline. After its guard it finds the unrecorded file for m_address and counts the waiting records from readUnrecorded. If the count is zero it returns. Otherwise it formats the message, picking "1 record waits" or "N records wait", and writes it to stderr with fputs. That inline body is why the recorder includes recordkeeper.h, readable.h and cstdio. The logic belongs with the other store requests, so I'm moving it behind a tellUnrecorded(address) call in cli/storerequests. That call must keep the zero-count early return and the same text. The recorder then keeps only the once-guard: m_waitingTold, outcome.stored, and skipping Kind::None.

While I'm here, the printing path gets a small printTo(stream, text) helper in the standard-streams code. It wraps the local8Bit conversion, and warn() uses it instead of repeating the fputs. A test should pin three things. The message appears at most once per Recorder. It is silent when nothing is waiting. The singular and plural wording both stay as they are now.